A button whose icon source is a plain .ico file given as "path,-1" fails to get a proper icon. The file is not a module, so it has no resource number 1 to load. It should fall back the way other indexes already do for such a file. It should still show a live icon and leave a whole, loadable cache file named after the source in the icon cache folder.

The button-icon test already covers several icon sources. It checks an executable, shell32.dll with index 4, shell32.dll with index -1, and a planted library with -1 whose code must never run. For index -1 the code reads resource number 1. It does not use the icon count that ExtractIconW answers for -1. That works for modules. A bare .ico file such as the bench's floor.ico is not a module, though, so loading it as a library to find resource 1 probably fails. The result is then no icon, or no cache file, even though other indexes on the same file already fall back to a plain extraction. The fix is probably to treat "not a module" on the -1 path the same way the other indexes do. I would not special-case the .ico extension, since the file's content, not its name, decides.

The test gains a case for BuildFolder()\floor.ico,-1 and expects a cache file named floor.ico[-1].ico. The live-icon and loadable-file checks are the same as for every other case. The header comment should also say that a non-module file falls back. I still need to confirm that floor.ico is copied to the build folder by whatever stages pivora_planted.dll.